When the pattern is computed without derivatives, the peak evaluation still builds the full profile value, slopes included, for every peak at every point. Those slopes are then thrown away. Both the plain pattern sum and the per-peak lookups pay for this. The no-derivative path should form only the profile value it needs. It must give the same numbers as now for every profile code, so that calculated patterns do not shift.

Today `PatternPass::Peak` calls `EvaluateProfile` everywhere but the 1982 asymmetry branch, and `EvaluateProfile` goes through `Profile` and fills the whole `ProfileValue`: omega plus its slopes. `PeakAt` uses only `peak.a.A * peak.v.omega`. `PointSum` needs the slopes only when `D` is non-null, and even then the later gradient code is what reads them. So for a plain calculation the derivative work is wasted in the innermost loop over points and peaks.

I want a kernel that returns omega alone. For Gaussian, Lorentzian, pseudo-Voigt and combined pseudo-Voigt the value is a short closed form in x = delta/H, using the existing kGaussNorm, kFourLn2 and kLorentzNorm constants and eta for the mix. It must be written with the same operations as `Profile` so the float result matches it exactly. Every other code falls back to `Profile(code, delta, s).omega`. That keeps it correct without duplicating the rarer or harder forms.

`Peak` gets a `slopes` flag. `PeakAt` passes false and `PointSum` passes `D != nullptr`. The 1982 asymmetry branch stays on the full evaluation. The 1993 factor is still formed either way, since A multiplies omega. The new template needs a header declaration and an entry in the instantiation macro. While in `PointSum` I also gather the chain-class factors into a small array once, before the chain loop. A test should check, per profile code and across a range of deltas, that the new value equals `Profile(...).omega` bit for bit in float. It should also check that a pattern computed with and without derivatives is identical.